The test that checks Enter on a hint bubble only checks that Enter on an "Ok" or "Cont" bubble posts the button's down, press and up messages. It does not check that Enter does everything a mouse click on that button does, including the sound. A key press could drift from a real click without any test failing. The test also repeats the same steps by hand for each kind of bubble. The wanted test holds Enter to the click, posts and sounds alike, for each kind of bubble, and keeps the freeze and question cases.

Today the Enter test runs three bubbles one after another, each written out by hand. For "Ok" it first checks that Enter does nothing while the bubble is frozen, 0.25 seconds in. It then checks that Escape and a negative "-13" (a key going down) post nothing. After the freeze ends, Enter must post exactly the Ok button's down, press and up strings. The "Cont" and "Q" bubbles skip the frozen check. They compare Continue against a hard-coded list and expect nothing for the question. So the expected output is written out literally, and sounds are never looked at. If Enter posted the right strings but played a different sound, or none, the test would still pass.

I want the expected result to come from a real click, not a typed list. I'll turn the three blocks into a table of hint name and a pointer-to-member to the button Enter should press: okButton, continueButton, or null for the question. Then one loop body runs every case, under SCOPED_TRACE so a failure names the hint. Each case now gets the frozen check and the stray-key check. Before that I clear Posted and TakeSounds so only Enter's effects are counted. For a button case I draw the widget so the buttons have their hitRect. Then I move the pointer to the centre of that rect, mouse down and mouse up there, and record the posts and sounds. I compare both lists to what Enter produced. I could have kept literal strings and added a literal sound name, but that just adds one more thing to copy. Comparing against a click holds whatever the button really does.

There are a few edge cases. Moving the pointer onto the button may play a hover sound that Enter never plays, so I drain TakeSounds after the MouseMove. Otherwise the click would unfairly show an extra sound. If the click posted nothing, the comparison would pass emptily, so I also expect byClick to be non-empty. For the question, byClick and clickSounds stay empty, and the same equalities then say Enter posts and plays nothing. Each case ends with Hide and a 0.25 second step so the next bubble starts clean.

The fixture needs a TakeSounds helper, and okButton and continueButton must be reachable from the test. I need to check that those names exist and are accessible, and that hitRect is set by Draw. If the comparison fails on sound, the Enter handling in the widget will need to go through the same press path as the mouse.